Complex mode's function table copies the whole layout of the real table: a fixed 88 slots, one per real code, with placeholder names such as "___(" and "____(" where complex mode has no function. Anything that reads it by position, such as the function buttons, shortcuts and word lookup, has to skip those slots. The buttons to grey out in complex mode come from a separate hand-kept list of codes. Complex mode should hold only the functions it really computes, each under its real function's code. The build should reject a table that drifts out of step. Buttons and shortcuts for names complex mode lacks should do nothing, and placeholder names should no longer parse.

Today ComplexFunctionTable returns a span of TFunctionEntry that stands in for the real table slot by slot. Its test pins a size of 88 and checks that each entry's Code equals its index. Every name but "___(", "____(", "comp(" and "LnGamma(" must match the real name at that code. IsComplexName filters out the filler, so "computes" means a real name that is not ccComp. Outside the engine, Clicker indexes whichever table the mode selects. In complex mode a tag below 88 that lands on filler probably types a placeholder such as "___()". EnableRealOnlyButtons disables a fixed list of codes plus every tag above 88. FindFunctionAtText walks the padded table and skips empty names.

The root trouble is that the complex table carries the real table's shape, not its own content. The list of real-only buttons repeats the same knowledge a second time, so the table and the list can drift apart. Nothing forces them to agree, and nothing stops a filler name from reaching the parser or the edit line.

I could keep the padding and tighten IsComplexName everywhere. But every caller would still index by position and still have to remember the filter. I would rather shrink the table to the 23 names complex mode really has, as a new TComplexEntry that carries name, code, argument kind, hint and its routine. A lookup, ComplexEntryOfCode, returns nullptr for any code without a complex name. Callers then ask "is there an entry for this code?" and get one answer. The disabled buttons fall out of that same question, so the hard-coded realOnly array goes away. To keep the sparse table honest, I want a constexpr check, ComplexTableFault, that FunctionTable.cpp can static_assert on the real tables. It should report these faults: comp( left out; a code below 0 or past the last real code; a code that names a variable, not a real function (a routine form of Evaluator); an entry other than comp( without a routine; comp( with one; and codes that are not strictly ascending, which also catches duplicates.

Several edges matter. Code -1 and code 0 have no entry. Neither does a code at or past FunctionTable().size(). Code 45 used to hold "____(" and now simply has none. So does 67, a variable. comp( sits at ccComp with hint "Complex number of (..)". LnGamma( sits at 26 under gamma's code, so those two names are the only ones that differ from the real table. ComplexRoutineOf must agree with each entry's Computes.Routine, and it must return nullptr for comp( and for every code without an entry. ComplexHints must return "" for every code without an entry.

Clicker has to branch: in complex mode it looks up the entry and returns when there is none. FindFunctionAtText in complex mode iterates the entries, still skipping kConstantE, and returns entry.Code, not an index. EnableRealOnlyButtons tests ComplexEntryOfCode(tag) == nullptr. Its file also needs the table header included.

The engine test should walk every code from -1 to the real table's size and count 23 named ones. For each name it should compare with the real name and check the hint is empty where there is no entry. The Errors list should gain "___(comp(1,0))" as a syntax error at position 1. Planted tables of 21 real entries (functions at codes 0 through 19, a variable at 20) should drive static_asserts for each fault kind, so the checker itself is pinned at compile time. In the GUI, a test should confirm which tagged buttons are enabled in complex mode, including tags 89 and 129 being off. It should also check that Ctrl+S, Ctrl+G and Alt+G type sin(), comp(,) and LnGamma(), while the shortcuts for std(, 10^( and solve( leave the line empty.